Under a locale whose numbers use a decimal comma, the questionlist's number boxes should show decimals with a comma, as the user expects. The stored answer must not follow the screen: it has to keep the C-locale text with a point, or saved data changes with the user's locale. The character limit on typed memo and line-edit text should also work directly on Qt text, without conversion round trips.

Today `SpinBoxOnChange` stores `box->shownText()`, which goes through `textFromValue`, so what the box shows and what gets stored are the same string. I want `textFromValue` to swap the point for a comma when `QLocale().decimalPoint()` is a comma. Then the stored text would pick up the comma too. So the box needs a separate accessor that formats the value with `questionlist::FormatNumber` and no locale step. I am renaming `shownText` to `valueText` so the name says it is the value's text, not the screen text, and storing that. The spin box tests have to switch to it. A test should use a scoped default `QLocale` with a comma and check three things: the box shows a comma, typing with either separator is accepted, and the stored row still has a point.

`MemoOnChangeTracking` converts the typed `QString` to UTF-8, cuts it with the byte-walking `CutToCharacters` from DialogRules, and converts it back. The `cutWhileTyping` line edit does the same. I am moving that cut into a gui-side `qtplatform::cutToCharacters` that works on `QString`. That drops the DialogRules include here and removes the core function and its tests. The guard that skips the cut when `MaxCharacters <= 0` stays. The helper should count a character made of a surrogate pair only once and never split it, since `QString::size` counts UTF-16 units. The old whole-character cases, with multi-byte and mixed-width text, need a new home in gui tests.